Settling an unanswered invoice report is still unreliable in several ways. Another installation's record is judged with a fixed allowance for clock difference, so a computer whose clock is minutes off can have a pending submission taken as expired and the number reported twice. A transaction listing longer than a fixed page limit is never read, so the report waits forever. An unreadable or incomplete listing reply is not clearly reported as the authority's failure. An invoice the authority returns in another layout is not recognised as ours. A shared record removed mid-exchange might still be sent. Each invoice number must go to the authority exactly once, and long waits must still end.

Today `free_from` judges another computer's shared record on this computer's clock: the record's deadline plus `kPeerClockMargin`, a fixed 60 seconds, plus the arrival margin. That is why the existing copied-record check expects the time `kNow + 6 + 60 + 2`. The fixed margin assumes the two clocks agree within a minute. If the writer's clock is six minutes behind, its record looks long expired here while its submission may still arrive, and this installation reuses the number. The listing search has a similar blind spot. `kMaxListPages` stops at 100 pages, and anything beyond that stays unknown. The existing test only shows the report waiting with `listing_unread` and "túl hosszú", until the page size is raised.

For the clock, I compare on the authority's clock instead of widening the margin. Each reply carries the authority's time, so I keep the latest one together with `boot_seconds()` and carry it forward on the boot clock. It stays right even if someone resets the wall clock. The writer records the offset it measured during the token exchange for this very report, next to `sent`. A record's latest arrival is then its sending time plus two request times and a margin, shifted by that offset. I only trust the offset once `sent` is written, because an older one may belong to a clock setting since corrected. Where either side is unknown, I fall back to the authority's day-long tolerance. The copied-record test therefore gives the record a `service_offset` of zero and expects `kNow + 2*2 + 2 + 60`. After moving the clock, the test has to call `nav_settle_report` once so this process learns the authority's time.

For long listings I read at most `kPagesPerCall` pages per call, under a time bound, and save the position reached in the local settings. The next call continues from there and re-reads only the last page. A save stays quick while the background query finishes the search. The test should add 150 annulments and settle repeatedly. Each intermediate result must report partial progress, `pages_read` below `pages_total`. The total number of list requests must stay within pages plus two per call, and the submission must finally be found with `processing`. It should also do all this once more with the offset removed, so the interval's end is narrowed to the authority's present time.

`no_answer` currently marks only a `funcCode` of ERROR as refused. Anything else comes back in the default state, probably read as "not reached". A 500, a truncated body, or pages claimed but never delivered must each be reported as the authority's own failure, in the user's language, and the report must stay pending. I can loop the three faults through `fail_next` and `set_list_extra_pages` and check the message words.

Identification also needs loosening. A submission the authority hands back with different element order and number formatting should be matched on its content, not its bytes, hence the `material` digest. The fake presumably needs `in_another_form`, clock and gateway delays, and a token delay. Those fake methods and the `NavSettled` fields still need checking or adding.

Finally, the shared-record race. A record removed while its writer is still exchanging its token must never be sent. The update that writes `sent` only applies over the version the writer itself wrote, so a removal aimed at the earlier version leaves the record in place. With a token delay, the test removes the record by its tag during the exchange and expects `not_sent` with no new submission. Then it tries removal by the older tag and expects a refusal and the record still in place. The clock-difference scenario and the race both end by checking that no number was received twice.